Named print sets should live in the printout table that sits in the printout directory. When PrintoutDbfDir already holds a printout.dbf, appending a set should write to that table where it is. It should not first copy the table into DbfDir, which may be a read-only copy. Non-ASCII set names such as "Zahnräder A4" must come back intact.

Print's "Append" flow probably resolves the printout table against DbfDir and seeds it from the table the program ships. On a machine where that directory is a read-only copy, the write then fails or lands in the wrong place, even though PrintoutDbfDir already points at a usable printout.dbf. The fix is to prefer the table in PrintoutDbfDir and open it directly. Keeping DbfDir as the target and merely copying across would still leave two diverging tables. The set name has to be written in the table's own DOS code page rather than raw UTF-8, or umlauts would come back garbled. I still need to check how the table's code page is found and where the path is built.

The test I want copies the shipped printout.dbf into a fresh "sets" directory and points PrintoutDbfDir there, with the trailing backslash from AddBackslash. It then scripts the dialog: it types 1.5 into Edit_scalex, presses Button_append, and enters "Zahnräder A4" in the name form. It should pin three things. The table in "sets" must end up with five records. The last record must read back as the name followed by the 1.5 scale. And no printout.dbf may appear under the dbf directory, which proves nothing was copied there.